When a paid image answer arrives, the client decodes, crops and re-encodes it before returning. All that work happens before anything reaches disk, so a slow conversion or a crash at that point can lose an image already paid for. The image request should return the received image bytes right away, and conversion should happen later.

Today sendImageRequest hands the answer body to ImageAnswer::validatedImageInBackground together with options.ratio, options.outputFormat and options.quality. That single step parses the JSON, decodes the Base64, crops to the ratio and encodes in the wanted format. Only after it finishes does the caller get bytes to store. The risk is that the slow, failure-prone work sits between a paid answer and anything on disk. I am splitting the step in two. The request path calls imageBytesInBackground and returns only the decoded bytes as the backend sent them. Callers then run convertedImageInBackground once the bytes are staged.

Error handling stays the same: a failure still goes through asAppErrorOnly(...).answered(). The header comments for generate and sendImageRequest need new wording. I also need to check every caller of generate and the edit path, probably with a look at each, so that they now stage the bytes and then convert them. Tests should check that the request result equals the raw decoded image no matter what options.ratio or options.outputFormat say. They should also check that an invalid body still returns the answered invalidResponse error.